The spoken-results self-test and the practice menu each work out, in their own way, where the program's settings file lives. That rule is the program folder joined with the settings path, or nothing when there is no program folder. It should be defined once and shared, so the two places cannot drift apart and later callers reuse it.

Right now SpokenResults has its own settingsFile() in an anonymous namespace. It calls app::ProgramFolder() and returns an empty QString when the folder is empty, and otherwise app::settingsPath(folder). PracticeMenu::settingsFile() repeats the same two lines. load() and save() in SpokenResults both depend on this. load() bails out when SettingsFile::keeps() is false, so the empty-folder case has to keep giving back an empty string. I'm moving the rule into the Settings module as programSettingsFile(), because settingsPath already lives there. Settings.cpp then includes DataFolder.h, and both callers can drop that include.

I considered putting the helper in DataFolder instead, next to ProgramFolder, but settings paths belong with Settings. PracticeMenu keeps its own member and just forwards to the new function, so its other callers stay the same. The declaration also has to go into Settings.h. A test should check that with no program folder the helper returns an empty string and load() does nothing, and that with a folder, save() writes the verdict and score keys into the same file PracticeMenu uses.